A pod assessment today yields only a level and a list of Chinese tag strings. Anything downstream that wants to group, filter or explain pod problems has to match on display text, and the numbers that tripped each rule are lost. Each pod problem should come with a stable machine-readable code, a level and the supporting figures. Callers also need a way to list every code a pod can carry.

Right now assessPod returns a PodAssessment with a level and tags in rule order. The configuration rule spreads every message of pod.ConfigCheck into the tags. The kPodRules table pairs each predicate with an id, a level and a tag and nothing else, so no structured record of why a rule fired survives. I want a findings vector parallel to tags, one Finding per tag in the same order. I'd rather keep tags than replace them, because podMessage still joins them with " | " for display. Each symptom rule gets a code such as memory_near_oom and an evidence function over the pod and config that records the figures behind its finding, such as the compared values and the threshold.

The configuration rule is the awkward case. Its tags are config-risk messages, so its findings should reuse the ones analyzePodConfigRisk now pairs with Messages, stamped with this rule's level. A message with no paired finding, from a check made some other way, gets kUnclassifiedConfigCode. podFindingCodes lists every possible code in rule order, with the config codes slotted into the config rule's place. A test should check that tags and findings stay the same length and order, that each finding's code and evidence are right, and that podFindingCodes covers every code assessPod can emit.